The growth check that guards our readers against quadratic paths is weak. It reads hand-picked small and large inputs only four times apart, so a quadratic part that is a modest share of the cost hides inside the allowed ratio. On a fast machine the small input costs less than the CPU floor, so both sizes compare against that floor. It never checks that a reader actually read its input, so a reader that refuses a hostile input passes by timing nothing. I want a check that catches a quadratic tenth of the cost on any machine, and that rejects refusals.

Today expectLinearGrowth takes a reader name, a shape name, two ready-made strings and a GrowthReader. It measures each string with measure, which keeps the least of three runs. It allows the size ratio times MAX_GROWTH_PER_SIZE, which the header sets at 2.5. The CPU ratio divides by at least LEAST_CPU_SECONDS, 0.01. When the ratio is over the limit, both sizes are measured again, at most twice, whatever the excess. The callers choose the sizes, and the header describes 4x the input costing at most 10x.

The weakness is arithmetic. If the smaller input's cost is q quadratic and 1 - q linear, k times the input costs (1 - q)k + qk². With q = 1/10 and k = 4 that is 5.2, well under 10. With k = 20 it is 58, against a limit of 2 × 20 = 40. So I want SIZE_RATIO = 20 and MAX_GROWTH_PER_SIZE = 2. Fixed sizes also fail on fast hardware: a small input that finishes in a millisecond is clamped to the floor, and the comparison means nothing. So the smaller size should come from cost. sizesByCost starts at the case's firstCount and reads it (least of two readings, since the first pays for fresh pages). It grows the count by a clamped step until a reading reaches SMALL_INPUT_CPU_SECONDS. It stops at a cap taken from mostCount / SIZE_RATIO and from a bytes-per-count estimate against mostBytes, and it reports whether the cap stopped it. Only a capped row can come near the floors, so I can lower LEAST_CPU_SECONDS to 0.005.

To size by count, a case has to build its input for any count. So callers pass a GrowthCase that has a reader name, a shape, an input(count) that returns a GrowthInput (its bytes and a read function that returns how much was read), an expectedWork(count), mostCount, mostBytes and heldBytesPerInputByte. This replaces GrowthLimits and the string pair. readingOf wraps an ordinary string reader that counts what it reads, keeping the string in a shared pointer so it lives as long as the closure. Each input's reading is checked against expectedWork. A reader that yields less has refused its input, and its timing proves nothing, so the row fails with both numbers and stops.

I am also changing how retries work. Re-measuring both sizes lets a truly quadratic path spend time in retries. Load can add time to a run but cannot multiply it. So I re-measure only when the ratio is over the limit but under LOAD_AT_MOST (2) times it. Only the larger input is measured again, since the smaller is already the least of three. The larger starts from one measurement, which saves time on inputs that are now much bigger. For hostile shapes that should cost about as much as ordinary ones, expectCostNear sizes the ordinary case, reads both at the same larger count, and applies the same retry rule against a given factor. An environment variable, KS_GROWTH_REPORT, prints each row's CPU ratio so I can see the margins.

Other code has to follow. Every caller of the old signature moves to GrowthCase. Test fixtures must build inputs fast enough at these sizes. The Ogg builder probably needs its own comment packet, because libvorbis grows its buffer 256 bytes at a time, which is too slow for tens of thousands of tags under the sanitizers.

The self-test should pin down three things. It must pass a linear worker at slownesses of 1, 2 and 4, standing in for slower machines. It must catch a worker whose quadratic part is a tenth of its cost at the chosen small count, for both CPU time and allocations. And it must fail a reader that yields less than expected, naming the reader, the shape and the cost.